When the player window asks the playback thread to stop, close a clip, reset playback or repaint the held picture, the window's own thread blocks. This happens on the file lock, on the fixed pause after closing, and while joining the thread at shutdown. During that time the window serves no events, so it can freeze or deadlock whenever the playback side needs the window. These waits should keep the window responsive and still finish in the same order.

Today CDisplayThread::Join calls m_thread.join() directly. ResetPlayback, CloseClip and RepaintHeldPicture take m_fileLock through a plain std::lock_guard on the recursive mutex. CloseClip ends with SleepMs(100). The window's thread calls all of these directly. Each one is a hard block on that thread. If the playback thread is at that moment waiting for something that only the window's event loop can deliver, nothing moves. The playback side's frame queue flush and view calls are probably such cases.

The window's pump, a WaitPump, is set on the display thread before it attaches. The lock becomes PumpingLock(m_pump, m_fileLock), which keeps serving events while it tries for the mutex. The 100 ms pause becomes PumpingSleep(m_pump, 100). A pumping join is less simple, because std::thread::join cannot be interrupted. So Run sets an atomic m_ended just before returning on MSG_QUIT. Join loops with PumpingSleep in 10 ms steps until m_ended is true, then calls the real join, which should return almost at once. Join still returns early when the thread is not joinable. I am keeping the recursive mutex and the lock scopes as they are, so recursive entry on the playback thread behaves as before. The player core forwards its pump to the thread and the queue, and uses PumpingSleep in Shutdown as well.

One edge case: if no pump is set, PumpingLock and PumpingSleep need to fall back to plain waiting. A test should post MSG_QUIT and check that Join returns while the pump keeps being called. It should also hold m_fileLock on the playback thread and check that CloseClip keeps pumping until the lock is free.